The test recording server can't yet check the new automation calls for Boolean cells, cell error values and the workbook's 1904 date system. Lookup of "Date1904" on a workbook fails, and an error variant passed as an argument isn't described in a readable way. Tests also can't make one particular call fail by what it is, only by its position. The recorder should accept these calls, log error values by their BIFF code, and let a test refuse specific calls.

The recording server keeps a member table per object type. The save code is about to put "Date1904" on the workbook, which this table doesn't list for Workbook, so the lookup would fail. I'll add it there. When Describe formats an argument, it has cases for VT_BOOL and VT_DISPATCH but nothing for VT_ERROR. A cell error put through the new WriteError path therefore has no readable form. I'll add a VT_ERROR case. It asks the variant for its sheet error code and prints "err:" plus the number, which matches the header's documented example "put(err:7)". If the variant holds an error status that isn't a sheet error, it falls back to "vt10", so the log still shows that something arrived.

Invoke failure injection today only keys on m_failAtInvoke, an invoke ordinal. That is brittle when a test wants "the Date1904 put fails" no matter how many calls come before it. The header now carries an m_refuse predicate. In Invoke I'll build the full line, close the paren before recording it, and evaluate m_refuse on that same line. The failure branch then triggers on either the ordinal or the refusal, so the exception fill with code 1004 is shared. NextInvoke must still be called, so the ordinal counting stays unchanged. m_refuse can be empty, so I check it before calling. Tests should cover the err:N text for each error code, a refused Date1904 put giving false, and the exception fields being filled on a refusal.